A send to a peer that never reads always waits out a fixed two-second stall allowance before it fails. Tests of that case each have to sit through those two seconds. Tests need a way to shorten the stall part of a send's deadline, while normal use keeps today's default.

In WriteCommand the deadline is GetTickCount64() plus kSendStallMs plus twice the command's line time. kSendStallMs is a file-local constexpr of 2000 ms, so nothing outside the file can change it. A test of a stalled or non-reading peer therefore costs at least two seconds every time. The line-time part scales with the command and is already small for short commands, so the fixed stall term is what makes these tests slow.

I'll move the constant into the header as the default and keep it per instance in a member, sendStallMs_. A setter, SetSendStallLimit, lets a test lower it. I'm making the member std::atomic because a test may set it while another thread is sending. Reading it once when the deadline is computed is enough. The setter only affects later sends, since a send already under way has fixed its deadline. A test should pin down that a short limit makes a send to a never-reading peer fail quickly, and that an untouched link still allows the default 2000 ms.